Jet SQL texts passed to the database layer behave differently once they run on SQLite. Jet's `&` concatenation, `+` on texts, LIKE applied to an expression, a comparison used as a value, CStr of a date, and ORDER BY on an expression either fail or give different results. The same goes for record-set Find criteria. These should behave as Jet does, because the stored queries and criteria in the program were written for Jet. Values written by INSERT ... VALUES and UPDATE ... SET should also be fitted to their columns the same way a record set's write fits them, with the same errors.

TranslateDml currently walks the tokens and emits SQLite text, mapping column names and pulling literals out into parameters, but it passes Jet's operators through untouched. SQLite reads `&` as bitwise AND and `+` as numeric addition, and its LIKE, boolean and date-to-text behaviour differ from Jet's, so results come out wrong. I'd rather not handle these constructs piecemeal inside the emitter. Instead I'll run a token-to-token pass, RewriteOperators, at the start of TranslateDml. It turns each construct into a call of the Jet functions or into SQLite's own operator, and the existing emitter then works on the rewritten tokens. Some rewrites, CStr of a date and the places where a date is read as text, depend on the column's type, so ExprOptions gains a columnType callback that returns the type, or Unknown for a non-column name. Recordset's Find and MatchingPositions must supply it from their field list.

For writes, the database needs to know which column each `?` or literal lands in. FindWriteTargets returns, for each VALUES or SET expression, its token range plus the table and the column. The column is given by name, or by position when the INSERT lists no columns. The database side can then conform each value. Tests should cover `&` with null, `+` on two texts, LIKE on a concatenation, CStr of a date column, and an INSERT without a column list.